The two entry points that turn property-list text into objects, `parsePropertyList` and `parseStoreDictionary`, each carry their own copy of the same opening steps. They reject empty or null input, parse the XML, and step past an optional `<plist>` wrapper to reach the top object. Because of the duplication, a fix or tweak to one can quietly miss the other. The preamble should live in one place so both callers always agree on what counts as the document's top object. Behaviour should stay exactly as it is today.

Right now `parsePropertyList` and `parseStoreDictionary` open the same way. Each returns nullopt for a null pointer or zero size. Each builds a `tinyxml2::XMLDocument` with whitespace preserved, calls `Parse` and bails on anything other than `XML_SUCCESS`. Each then takes `RootElement()` and, if that element is named "plist", descends to its first child element. After that the two differ: the first only needs a non-null element, while the store variant also insists the element is a `dict` before calling `parseDictionary` with the dropped-keys vector.

I'll pull the shared part into a helper in the anonymous namespace. It returns the top element, or null when the text is empty, fails to parse, or has no usable element. The document has to stay owned by the caller. The returned `XMLElement` pointer lives inside the document, so if the helper built its own document, the pointer would dangle as soon as it returned. The helper therefore takes the document by reference, and each caller keeps constructing it with `PRESERVE_WHITESPACE` as before. I considered moving the `dict` check into the helper with a flag, but that just adds a flag to cover one caller, so that check stays in `parseStoreDictionary`.

Edge cases should behave as they do now. Null text, zero size, malformed XML, and an empty `<plist/>` all yield nullopt. A document without a `<plist>` wrapper uses the root element directly. Tests should cover each of these through both public functions, plus a non-dict top object going to `parseStoreDictionary`.